The port list in Form1 is judged only for the start-up scan, and the user is told nothing about a port that is listed but cannot be used. It should be checked again every time it drops down. Each entry's tool tip should name the device and carry a note when the port is busy ("belegt") or refused for lack of permission ("keine Berechtigung"). A port the user selected that has since disappeared should stay listed and be marked "Gerät nicht angeschlossen". A port that is open should stay listed and stay open. Connecting should also open the line with LF as its event character, so that an FTDI adapter on Windows passes each message on at once.

Today the PortScan test builds ports from a letter code (f free, m missing, b busy) and reads the combo once after Form1 starts. It checks the visible item names, and it checks in a separate loop that each tool tip contains its device. That pins only the start-up list. Nothing says what the list looks like when Combo5 drops down later, and nothing checks what the tool tip reports about a port's state. A busy port shows up as plain "Com #1", just like a free one.

I want each row to carry two expected lists, one for start-up and one for a later drop-down. To compare them readably, a small helper builds each entry from the item name plus the notes found in its tool tip: "(belegt)", "(keine Berechtigung)", or "(nicht angeschlossen)" when the tip says "Gerät nicht angeschlossen". The helper also folds in the device check by returning a single failure entry when a tip lacks its device. This reads more directly than separate assertions per index. The busy rows gain "(belegt)" in both columns.

There are three new letters. For p, a permission-denying helper, WithoutPermission, wraps the device. The serial service tests use the same helper and expect Cause::NoPermission while lastError stays Unavailable, so the form can tell this case from busy. For g, I point a symlink in the temp folder at a spare line, pick that entry, and then unlink the link. That makes the device vanish under its name without closing a pseudo-terminal, whose number the system might hand to another program. The vanish test elsewhere has to work around exactly that. For o, I pick the entry and click Command3, so the port is open when the list drops down. Since g and p rely on symlink, unlink and file modes, those rows are skipped on Windows, and the test needs unistd.h elsewhere.

After the drop-down, the edge cases to pin are these. The chosen entry's text stays in Combo5. The gone port is still listed, with its note, rather than silently dropped the way a port missing at start-up is. The open port is not reprobed into a busy note and not closed, so isOpen stays true exactly when o was chosen. No dialog appears in any case. "mm" must still give two empty lists.

This needs work on the production side: a drop-down hook that rescans, and in HeadlessView a dropDown that the test can call. The rescan must treat the selected and open ports specially. A no-permission cause in SerialService is also needed. I still have to check how each of these fits the existing scan code.

Separately, connect should open the port with an event character of 0x0A. The test reads it back through settings().eventChar as an optional byte, placed next to the existing isOpen check in connectIdentifiesTheDisplay. The update transfer's recording backend expects "event character 06" on the 9600-baud line, and a Windows test reads EvtChar back from the driver. That Windows test only prints a note under Wine, whose driver reports 0 whatever was set.